The picture chain depends on two separate downloader events. It also recognises an empty download by comparing its error text against a fixed "Zero bytes retrieved" message, and one empty fetch reaches it as both a failure and a zero-byte completion. The downloader is moving to a single ending that reports a structured result. The chain should follow that result, with the same behaviour as today: resume on a real file, and retry only on an empty download.

Today onPictureDownloadCompleted re-enables the step timer only when bytes is nonzero, the saved file exists and the queue is not held. onPictureDownloadFailed retries an entry only when the description equals kZeroBytes, the queue is not held and the position is at least 1. A change to the wording would silently break the retries. The tests also show that an empty fetch arrives as two calls, a failure and then a zero-byte completion.

I am replacing both handlers with onPictureDownloadFinished taking a DownloadResult. If result.ok(), I keep the existing timer rule, using result.file and the isFile check, and return. Otherwise I retry only when status is Empty. I am not matching against message text, so kZeroBytes goes away. The caller in MainWindow has to connect to Downloader::finished. The tests should pin down three cases: a successful file resumes the chain, an Ok result whose file is missing leaves the timer off, and an Empty status at position 1 or later counts a retry.